The engine has several separate ways of reading a window of the source file. The writer uses a chunk class plus its own ReadChunk helper. The handler uses ReadObjectWindow and a private sliding reader for page-tree scans. These duplicate logic and differ in detail. All of them should be served by one shared source-window abstraction, so reads behave the same everywhere and are easier to maintain.

Today the writer header forward-declares SourceChunk, and ReferenceOfOtherFormAt takes one. It also declares a protected ReadChunk, which reads the window of the source at an offset into a vector with two zero bytes appended and returns the count read. The handler separately has ReadObjectWindow, which fills a caller buffer of kWindowSize. Its page-list code also carries an anonymous SlidingSource class that buffers at least a 1 MiB piece so windows a few bytes apart are not re-read. Each is a small reader of its own over the same file.

I'll switch the writer to one SourceWindow type that can take a minimum read-ahead. The copy paths (ScanAndCopyReferences, the merge and split step structs) then hold a SourceWindow. The next-keyword search type comes from its own header rather than along with the old chunk header. ReadChunk and ReadObjectWindow go away. I still need to grep for any remaining callers of either before deleting them. Tests should pin several behaviours on the new type. A window near end of file is clipped to the file length. The zero padding still sits past the data that Need and At look at. A reference written with another generation is still matched at its R. The catalog read still yields no pages when the root object cannot be found.